While a slow port opens, the whole manager stays locked, so the dock can't show anything about other ports. A rename or event on a second port stalls until the open ends. The window should keep reflecting other ports during an open, and show the opening port's settings once it finishes.

Today openInBackground runs the manager's open(portId) on the open thread, and that holds the holder's lock for the whole open. The dock copes by not asking the manager anything meanwhile. So an event or a description change on another port, such as onPropertyModified updating its combo text, waits behind a port that may take a long time to answer or time out. I'll have openInBackground fetch the port up front, before the thread starts, with getPort(portId, true), which throws at once for an unknown port. The thread then opens the port under a PropertyChangeBatch outside the holder's lock. The port's own lock still makes a close or removal of that port wait for the open to end.

That leaves one hazard in the dock. onPropertyModified on the current port calls showPortProperties and updateKeyringGroup, and those ask the opening port whether it is open, which blocks. So I skip them while _openingPort >= 0, and onOpenFinished calls onPropertyModified(portId) to refresh. The header comment should say the opening port goes unasked. The test should rename a second port mid-open and see it in the combo. The TestPort hold limit goes to 30 s, longer than the test waits.